The demo content writer only works against the SQLite store. The server is gaining a PostgreSQL backend, and filling a fresh database with demo choices, notices, opening screens and downloadable files has to work there as well. Today the writer depends on the SQLite-specific database and statement types. It also stores the banner setting with SQLite's "INSERT OR REPLACE", which PostgreSQL does not accept. The writer should produce the same demo content on either backend, so that a demo server can be started on PostgreSQL without special handling.

Today the content writer includes SqliteDb.h and passes SqliteDb references into its helpers, priceList and codeList. Every statement it keeps is held as a SqliteStatement: the price and code lists, the cargo companies, the scrolling notices, the opening screens and the file rows. The SQL is mostly portable. It uses plain INSERTs with positional parameters, SELECTs with ORDER BY and LIMIT, and a string-built WHERE condition for the price lists. The one clear exception is the banner, which writeNotices stores with "INSERT OR REPLACE INTO ayar". That is SQLite syntax, and PostgreSQL rejects it.

The project now has a backend-neutral StoreDb with a StoreStatement to go with it. The new PostgreSQL tests hand a StoreDb from Store and check a translation layer. That layer turns ?1 and bare ? into $n, folds quoted identifiers, and leaves string literals and comments alone. So the writer does not need to learn about PostgreSQL at all. It only needs to stop naming the SQLite types and stop using SQL that cannot be translated mechanically. I will swap the include to StoreDb.h and retype the helper parameters and local statements to StoreDb and StoreStatement. The calls they make stay as they are: prepare, cached, step, text, real, bind, bindAll, bindBlob and run. I should confirm that StoreStatement offers every one of them with the same meaning, bindBlob in particular.

For the banner I considered two other routes. One is to delete the row and then insert it. The other is to teach the translator to rewrite "INSERT OR REPLACE". The first adds a statement and quietly changes the semantics. The second hides a dialect difference inside a text rewriter, which is fragile. "INSERT ... ON CONFLICT (anahtar) DO UPDATE SET deger = excluded.deger" is understood by both SQLite and PostgreSQL. It also states the real intent, an upsert keyed on anahtar. That form needs a unique constraint or primary key on ayar.anahtar on both backends, and I need to check the schema for that. The same pattern applies in registerWorkstation on istasyon keyed by bilgisayarid, so the two stay consistent. There is one behavioural difference. REPLACE deletes and reinserts, so any other columns would be reset. The upsert updates only deger. For a key/value table that is what we want anyway.

I also need to look at the rest of the SQL this file emits. The teslim and kargo_turu seed rows go through exec as several statements joined by semicolons. That has to work through StoreDb's exec on PostgreSQL, which is probably fine with the simple query protocol but deserves a check. Explicit ids are inserted into tables that may use sequences on PostgreSQL, so later inserts without ids could collide unless the sequences are advanced. That belongs with the schema or bulk-load finish step rather than here. The caller moves from "PRAGMA optimize" to finishBulkLoad, which is where such work fits. The price list's LIMIT 150 and the code list's LIMIT 1000 are portable.

Other places need the same retyping. The generator, the notice methods and any other callers that pass a SqliteDb into ContentWriter or its helpers must change, and so must the ContentWriter header's m_db member type.

For tests, generating demo data against a PostgreSQL store should succeed end to end. Running writeNotices twice should leave exactly one banner row, holding the latest text. The files written should include the PDF and CSV blobs with their exact bytes, including the CSV's byte-order mark. The same generation on SQLite must still pass, so that the upsert is shown to work on both.